The fuzz-target helper header doesn't follow the project's current source conventions. It uses an old-style include guard, a namespace brace on its own line, and a call wrapped across two lines where it fits on one. It should be brought into line with the style used in the newer sources so the codebase reads uniformly. Behaviour must not change.

The FuzzInput header guards itself with an #ifndef/#define/#endif triple named after the fuzz directory. It opens its namespace with the brace on a separate line, and in freshSolutionSet it splits the setupFromComputationParameters call over two lines. The newer sources open namespaces with the brace on the same line, which suggests a single formatting style with a wider line limit than this file was wrapped to. I'll switch the guard to #pragma once and drop the trailing #endif. I'll move the namespace brace up and join the call onto one line. The guard macro name probably isn't referenced anywhere else, but I should grep for it before removing it.

This is purely a formatting change. MAX_FUZZ_POINTS, the loop in freshSolutionSet that sets up each parametrization type in descending order, and hasSmallMesh's bounds check all stay exactly as they are. There's no new logic to test. The check is that every fuzz target including this header still compiles, and ideally that running the formatter over the file makes no further changes.